Processors with FMA3 still get the plain AVX vector implementation, because the selection table ignores FMA3 entirely. AVX processors with FMA3, and AVX2 processors with FMA3, should get the fused multiply-add implementations, so that their kernels use the faster fused instructions.

Today makeFor discards its fma argument. Level 7 and above returns QNTAVX, level 5 and above returns the SSE4.1 class, and below that nothing is returned. The comment says this is a stopgap until the FMA classes exist. Now that QNTAVXFMA and QNTAVX2FMA exist, I branch on fma ahead of the plain AVX case. Level 8 or higher with FMA3 gets QNTAVX2FMA. Level 7 or higher with FMA3 gets QNTAVXFMA. The checks run from highest to lowest, so each branch falls through correctly. Level 9 and above with FMA3 lands on the AVX2+FMA class until the AVX-512 class exists, and the comment needs to say so. Without FMA3, anything at level 7 or above still gets QNTAVX.

The choice test's table needs rows for every (level, fma) pair: 7/8/9 without FMA3 giving AVX, and 7 with FMA3 giving AVXFMA, 8 and above with FMA3 giving AVX2FMA. kindOf must test the FMA classes before QNTAVX, because they probably derive from it. The holder check should compare against the table, not just level. Tests written against separately rounded arithmetic will not match the fused classes, so the list of implementations needs a fused marker, and those tests should skip the fused classes.